The result check today relies on a small MP4 reader of its own. It counts samples per track and only knows plain MP4 layouts. Several kinds of files that users really have get misjudged. Recordings written in fragments, the way cameras and screen recorders write them, are read wrongly. So are clips cut losslessly with an edit list, songs carrying cover art, and files whose second sound track is the default. Sources and results should be read the way the encoder itself reads them, and each of these cases should be covered by tests.

Right now the check runs through ReadMp4 and its Mp4Facts. Each track is keyed by the handler names "vide" and "soun" and carries a sample count and seconds, plus a cutShort flag and a problem string. CheckResult takes two paths and reads both files itself. The tolerance comes from the track's seconds divided by its samples. For a fragmented file that approach has nothing to count, because the samples live in moof boxes. It also ignores edit lists, so a copy-cut clip with its first two seconds hidden shows its full stored length. And it picks tracks by handler, so a PNG cover counts as the picture and a non-default sound track may be chosen over the default. The failure texts, "it has no index (moov)" and "it is not an MP4 file", are also MP4-specific.

The fix is to read files with FFmpeg's own libraries, through a separate prober, into a MediaFacts. That gives the encoder's view of stream indices, stated lengths with edit lists honoured, the attached-picture disposition and the default flags. I considered teaching the MP4 reader about fragments and edit lists instead. But that keeps a second parser that will drift from what the encoder actually does. Probing once also lets CheckResult take MediaFacts for source and result rather than paths, so the batch code can probe each file a single time. The tolerance now takes a time unit, and the sound unit becomes a fixed 1024-sample block at 48000.

Some edge cases change the expected verdicts. A file missing its moov is now reported as cut: a box reaches past its end. Its reason therefore becomes "its data is cut short", and it has to be told apart from a text file. The text file fails with the library's own message, "Invalid data found when processing input". A cut fragmented file states no length for the whole, only what is readable. So the stated length must be optional, and the incomplete pair becomes a struct with a converted value and an optional stated value. The batch's wording needs a variant that gives no total. A source with an unreadable length is no longer accepted silently. I want it refused with "the file's length cannot be read, so its result cannot be checked", since a result that cannot be measured should not replace anything.

Elsewhere, the batch includes and the SourceFault logic need updating. A source counts as incomplete when it is cut, or when it is readable but incomplete. The fixture's Check::Mp4 mode becomes Check::Real. The failure message comparison in the test must tolerate reasons that no longer carry a %1 placeholder.

For tests, I will generate the new clips with the test encoder. One is a 4-second fragmented clip with "-g 25" and "+frag_keyframe+empty_moov", plus a cut copy at 0.6. Another is a 10-second clip trimmed by stream copy from -ss 2 for 6 seconds. Then a song with a PNG cover marked attached_pic, and a file with two sound tracks where the second is default. A data-driven prober test pins down, for each file, the chosen picture and sound index (−1 for none), the stated seconds (−1 for unknown) and readable seconds when incomplete. The expected values are: the cover song has no picture and sound 0, the two-sound file has sound 2, the trimmed clip states 6 seconds, and the cut fragments state nothing with about 2.4 seconds readable.

A separate test checks that the missing-index file is unreadable with cut set, while the text file is unreadable with cut clear. The verdict rows get the new reasons. The space-exhaustion test checks afterwards that the file is readable, complete, and that its picture lasts about 2 seconds.